EscapeScriptString should keep every quote, angle bracket and similar character out of the output, but a malformed GBK/GB18030 lead byte followed by such a character lets that character through. The lead byte and the byte after it are copied raw, so the character reappears once the page is converted to UTF-8. Malformed bytes must be escaped, while valid two- and four-byte characters stay whole.

Today AnsiCharLength returns 2 for any byte from 0x81 up to 0xFE that has a byte after it, whatever that byte is. It returns 4 when the second byte is a digit and there is room. EscapeScriptString copies that many bytes unescaped. So "\x81\"" goes out raw, and the converter drops the bad lead byte but keeps the quote. Bytes 0x80 and 0xFF also count as length 1, yet they take the raw-copy path. I will make AnsiCharLength check the real ranges: a trail byte 0x40–0xFE other than 0x7F for a two-byte character; digit, lead, digit for a four-byte one. Anything else counts as length 1.

EscapeScriptString then copies only multi-byte characters raw. A lone high byte falls through to the ASCII branch and becomes \xHH. It is not a letter or digit, so the next byte's escape cannot merge with it. I prefer this to dropping the byte because it keeps the data. The header comment needs updating. Tests should cover a four-byte emoji staying intact and several broken sequences with exact outputs. They should also check that the UTF-8 page has no quote, bracket, ampersand, percent, parenthesis or semicolon.